A warm start from a handed-in basis can take far longer than solving from scratch when that basis is poor, and nothing stops it. Such a start should be given up once it runs too long, Clp should solve from its own start instead, and the user should see a note saying this happened.

Today SolveFromBasis builds a const ClpStart and passes it to RunClp. RunClp runs the primal simplex from the basis with no cap on iterations or time, so a bad basis can run on without end. I mean to cap the warm primal at a limit that grows with the model, max(100, (rows + cols) / 10) iterations, and at kWarmStartSeconds seconds. When Clp stops at a limit (status 3), RunClp starts over with an empty basis and sets warm->abandoned. That is why ClpStart can no longer be const in SolveFromBasis or in RunClp's signature.

The limit lives in WarmStartLimit in this file, and RunClp probably needs it declared in a shared header. Both cases count here: a start that hits the limit in the warm primal, and one that hits it later in the clean-up dual. In either case SolveFromBasis adds a note with the model's path, the iteration limit and the seconds. The retry uses the same point x but an empty basis, so it goes through the dual path and cannot loop. A test should give a deliberately bad basis and check three things: the answer is still correct, the iteration count includes the abandoned work, and the note appears.